The simulated driver used in the tests can only make a request slow by sleeping a fixed time. A sleeping request cannot be cancelled, so a driver that truly hangs cannot be modelled. The tests cannot check that stopping delivery cuts a stuck send short and lets the thread end on its own; the old test had to rely on the thread being terminated. I want the simulated driver to hold a request of a chosen code until a set time passes or the test releases it. Another thread must be able to cancel that held request the way Windows cancels synchronous I/O, and the request must then fail as aborted. Tests also need to see how many requests are held and how many were cancelled.

Today the simulated driver installs itself into gDriverIo with hooks for CreateFileA, DeviceIoControl and CloseHandle. To model a busy or hung driver it has only DelayRequest. That makes Control call Sleep outside the lock for every request of the code. Nothing can wake a Sleep. So the old hung-driver test used a 4000 ms delay and counted on the caller giving up and terminating the delivery thread. That does not fit a stop that cancels the blocked DeviceIoControl and lets the thread finish cleanly.

The production side reaches the driver only through the DRIVER_IO_FUNCTIONS table, so cancellation has to go through it too. I add a CancelSynchronousIo entry to kSystemDriverIo and route it to a hook when the simulated driver is installed. The stop path probably needs to call through that table entry; I still need to check that it does. CancelSynchronousIo names a thread by handle, not the request, so the simulated driver has to know which thread is blocked in which wait. I keep a map from thread id, taken with GetThreadId, to a per-thread manual-reset cancel event. A cancel for a thread that is not in the map fails with ERROR_NOT_FOUND, as the system answers when a thread has no synchronous I/O.

I keep this apart from DelayRequest rather than making delays cancellable. A delay is still useful for a request that ignores cancellation, and I note that in its comment. The new stall is stored per code as a pair of length and end tick. INFINITE means it lasts until the test ends all stalls. The blocked thread registers its cancel event under the lock. It then waits outside the lock with WaitForMultipleObjects on its cancel event and on one shared manual-reset "stalls released" event. This keeps to the rule the file already follows: a stuck thread must not hold m_lock. Events fit here better than a condition variable because one wait can cover both cancellation and a global release.

There are several edge cases. When a request arrives, the remaining stall time is the end tick minus now, compared as a signed difference so tick wraparound does not break it. A stall whose end has already come is erased, and the request runs at once. Ending all stalls clears the map and sets the shared event. Starting a stall resets that event only when no stall is active, so a new stall after a release blocks again. A cancelled request sets *pcbReturned to 0 when it is given, fails with ERROR_OPERATION_ABORTED, and is counted under the lock. Each wait creates and closes its own cancel event, and the thread removes its map entry before returning, so the count of held requests is exact.

The rest follows from that. The header needs the new members and declarations. The constructor creates the shared event and the destructor closes it. Install sets the cancel hook, and the header comment explains how a stall differs from a delay.

The tests should pin down three things. First, while a send is held, other threads can still read and change the output-format table, and the frame is then delivered from the table as it was taken. Second, a stop during a held send cancels exactly one request, and the log shows the DeviceIoControl failure with 0x800703E3 and the thread's end, but no "TIMEOUT!". Third, the later NV12 entry is never started, no device handle stays open, and the read-next-sample state is still set, because a send cut short by a stop is not a driver failure.